The Adding page has nowhere to hold its state. Its inputs are the shape file, its textures, the add-to-ref entry with class, description, shadow and alignment, and the .sd file settings. The add operations need these values. Showing or hiding a group must not lose what the user typed.

The Fields struct in core holds the form's state as plain strings and bools with defaults, such as the converter names ConTexV and ConvShV. Nothing in it covers the Adding page, so the operations that add a shape to a route have nowhere to read their inputs from. I'll add members next to the existing ones. I'll keep the same plain-value style rather than making a nested struct, so the code that reads and writes the form can stay uniform. Textures stay as one string of paths, each followed by ";". The defaults should match the form's initial state: shadow and align "NONE", detail level and alternative texture "0", bounding box "0 0 0 0 0 0 ".

The one subtle point is visibility. Hiding a group must not clear its fields, because the operations read them either way. So GroupBox5Visible, GroupBox6Visible and ESDBBVisible are tracked separately from the data they hide. Each follows its checkbox: AddAddToRef, CrSD and AddESDB. AddAlign is kept hidden and so stays NONE. The code that builds the page and the add operations probably still needs wiring. A test should pin down that toggling CrSD off keeps ESDDL intact, and that the defaults come out exactly as stated.